When a host restores plugin state, the open editor's size is updated from a call made on whatever thread the host uses for the restore. That call looks up and touches the editor from a thread that may not be the message thread. Also, a restored size outside the editor's limits gets overwritten with the clamped size, so the saved size is lost. An open editor should take the restored size (within its limits) safely on the message thread, while the processor keeps the restored values.

Right now setStateInformation reads editorWidth and editorHeight and posts a callAsync that resizes the active editor with jlimit(500, 4096, …) and jlimit(300, 4096, …). It calls getActiveEditor() to build a SafePointer, and that runs on the host's restore thread. Hosts may restore on their own threads, where the editor should not be touched or even looked up. There is a second problem. The editor's resized() always writes getWidth()/getHeight() back into the processor. So when the restored size is beyond the limits, the editor opens clamped and then overwrites what was restored.

I'll have the processor only raise an atomic flag, editorSizeRestored. The editor already has a timerCallback on the message thread, and it can exchange the flag to false and apply the size there. The clamping moves into the editor under EditorSizeLimits, so the limit numbers live in one place. While that setSize runs, a ScopedValueSetter guard makes resized() skip writing back to the processor. A user drag still writes back as before. The constructor applies the stored size itself, so it clears the flag first. Otherwise a restore that came before the editor opened would trigger a redundant second resize. A test should check two things: a restore with an oversize width gives a clamped editor and unchanged processor values, and a normal user resize still updates the processor.